When a name is added to the favourites from a list in a secondary window, the confirmation or warning box is not tied to that window. It should belong to the window the user is working in, so it shows up over that window instead of somewhere unrelated.

Right now AddToFavourites takes only the env and the name. It calls env.info or env.warn without saying which window asked for it. The env's message hook then has no window to parent the box to and probably falls back to the main or active window. I'm already giving the message, confirm and saveFileName hooks a `from` widget, and info/warn/ask take an optional one. So the fix here is to take a QWidget* `from`, defaulting to nullptr in the header, and pass it through both branches. The warning lambda inside ShowFailure has to capture `from` by value along with `env`.

I'm not making the parent part of the env, because one env serves several lists and windows. The caller knows which list the menu came from, so RunListAction passes the list. Callers that pass nothing keep the old behaviour through the null default. A test should check that the info or warn hook gets the same widget the caller passed, and nullptr when none is given.